A ZIP write can land its result over a file that something else put at the archive's name after the job read it, and a new archive always gets 0666 under the umask. The ZIP writer should replace only the archive the job actually read, and a new archive's permissions should be settable, matching the LHA and BlakHole writers.

Today TZipLibrary::Add has two publish paths. A new archive is built in a nameless file and given its name by plain Publish, which does not check what is already at that name. An existing archive that libzip rewrites goes through libzip's own temporary file next to the archive. Delete unlinks the archive when no entries remain, with no check that it is still the file that was read. Between the read and the write, another process can put a different file at ZipFileName, and we would overwrite or delete it. The new-archive mode is also fixed at 0666. TCompLHA and TBlakHole are getting the same pair of options, so the ZIP header should expose them under the same names, ArchiveStamp and NewArchiveMode, and each front end can set them the same way.

An optional FileStamp fits because "unset" has to mean "whatever the operation opens itself". A stamp for "missing" lets a new archive claim only a name that is still free. After a successful write the member is updated to the new archive's stamp, so a chain of operations can keep checking against it. After the empty-archive delete it probably becomes the "missing" stamp. The mode is an optional mode_t, and when it is set the umask should probably not apply. That pulls in sys/types.h and the file_stamp header. Add needs a path where libzip writes the rewrite into our own pending file before compare-and-replace. Tests should pin down three things: a swapped file survives and the write fails; a name that someone takes meanwhile blocks a new archive; and the stored stamp advances after success.